Other parts of the tool need hidden temporary files placed beside a target, just as file copying does. The naming for copy temporaries, a hidden random name, can only be used by the copy code today. Any code that writes temporaries should share one naming scheme that says what each file is for.

Right now the copy code has its own file-local helper, TempName, in an anonymous namespace. It seeds a static mt19937_64 from random_device and builds ".dv-copy-" plus twelve characters drawn from lowercase letters and digits, then ".tmp". CopyFile calls it in its retry loop, joining the name onto ParentOfPath(to). A retry happens when WriteTemporary finds the name already taken. Nothing else can reach this helper, so any other writer of temporaries would have to copy it.

I'll move the helper into the path module and declare it beside JoinPath, adding a purpose argument that fills the middle of the name. The copy path passes "copy", so its names keep the ".dv-copy-…tmp" form. The <random> include moves along with the helper. One static generator still serves all callers in a process. A test should pin down the exact prefix and suffix for a given purpose, the twelve-character body drawn from the 36-character set, and that two calls differ.